When a number box holds a value beyond the range of numbers, such as "1e309", the lenient parse quietly takes it as 0 and saves it. Such values should be refused instead. Each window should say, in its own words and in English or Arabic, which box is at fault, and put the user back on that box.

Today the number boxes in the date, location and preferences windows go through the lenient parse (`boxNumber`, `leadingNumber`). An out-of-range entry like "1e309" comes back as 0. It is then stored, or in the lapse-rate case refused as nought, with a misleading message. `settings::lenientNumberOverflows` can already tell such text apart, so I want a small shared helper beside `warn` and `acceptSettingsText`. It takes the box text, the box and both language texts and titles. If the text overflows, it warns, puts the focus back, and returns true. Otherwise it returns false and shows nothing.

Each caller keeps its own wording, so the message belongs to the caller and not to the helper. One wrinkle is that the date window saves disabled boxes too, and a disabled box cannot take the focus. The helper therefore takes an optional `elsewhere` widget: the focus goes to the box if it is enabled, or if no `elsewhere` is given, and otherwise to the option that enables the box. Tests should pin down three things. "1e309" is refused with the box named. Ordinary text passes through silently. The focus lands on the enabling control when the box is disabled.